The archive check reports problems but cannot say how serious each one is. The only distinction it makes is whether a problem can be repaired. It does not report missing files. It does not catch numbers above 90 or a number drawn twice. It folds every difference between the full archive and the "S"/"M" sub-archives into one vague complaint, even when the sub-archive still holds a sound value that the full archive has lost. I want each problem classed as damage, a content error the user corrects, or a sub-archive fault. Adding or correcting draws must be refused while damage remains, until the archive is repaired, restored or rebuilt.

Today `ArchiveProblem` carries a flat list of kinds and a `repairable()` predicate. That predicate is true for `ShortFile`, `LongFile`, `LastWeeklyBeyondCount` and `SubArchivesDisagree`. `CheckArchive` takes the raw `ArchiveFiles` and a bool saying whether "S" and "M" are there. It has no idea which individual files exist, so a missing numbers file is indistinguishable from a short one. Sub-archive trouble is a single `SubArchivesDisagree`, which assumes the full archive is always the truth and the sub-archives are merely derived.

That assumption is the root of the problem. A zero, a number above 90, or a date that is no calendar day can appear in the full archive while the matching sub-archive record is still intact. That is damage to the full archive, and the sub-archive is the copy that can mend it. "Repairable" is also the wrong axis for deciding what the program may do next. What matters is whether writes are safe. I am replacing `repairable()` with a three-way `severity()`: Damage, Content or SubArchive. I am also adding `unreadable()` for the two kinds that stop loading entirely, `MissingDatesFile` and `DamagedCount`. `HasDamage` and `IsUnreadable` answer those questions over a whole list, so the update path and the command line don't each re-derive them.

`CheckArchive` will take an `ArchiveSnapshot`, which carries both the file bytes and the set of files present. The update path already reads a snapshot and can call it directly in `open`. Its `hasSubArchiveProblems` then becomes a severity test. The per-draw comparison with a sub-archive runs only when that sub-archive file's header and length are the ones the full archive implies. Otherwise draw indices don't line up and any comparison is noise, so a mismatched file is reported once as `SubArchiveFile`. When the file lines up, a value the full archive lost but the sub-archive holds soundly is reported as `LostInFullArchive`, which is damage. Any other difference is `SubArchiveDiffers`.

Wheels need a shared notion of state, so `StateOfWheel` returns Sound, Incomplete or Impossible. Zeros mean a draw is incomplete, which is content the user fills in. An all-zero national wheel stays `NoNationalWheel`. A number above 90 or a repeated number is impossible, since no write of the program produces one, so it counts as damage. A weekday code above 7 follows the same logic as `ImpossibleWeekday`, while a valid code for the wrong day stays `WrongWeekday` as content. I am renaming `LastWeeklyBeyondCount` to `WrongLastWeekly`, with `other` set to the value the dates imply. Probably the check should compare for equality rather than only a bound.

The edge cases need explicit kinds and fields. If other archive files exist but the dates file is missing, that is `MissingDatesFile`. If one sub-archive file is present and its partner is absent, that is `SubArchiveMissing`. `ShortFile` and `MissingFile` now carry `lastDraw`, so `draw..lastDraw` names the draws that lack records. For the dates file, `LongFile` uses that same range for the records after the count. The text folder in `CheckText::problem` has to learn every new kind. The CLI's `printProblems` no longer counts repairables, so its exit status must come from `HasDamage`/severity. Both still need a look once the enum settles.

Tests should pin each kind on small crafted snapshots. One case has a zeroed number in the full archive with a sound sub-archive record, and must yield `LostInFullArchive`, not `SubArchiveDiffers`. Another has a sub-archive with a wrong header, and must yield a single `SubArchiveFile` with no per-draw entries. Further cases cover a missing dates file with others present, a duplicate number versus a zero, and a weekday code of 8 versus a wrong valid code. Each expected severity and the `HasDamage`/`IsUnreadable` results should be asserted, along with the ordering by file and draw.